The rule "a buy closes at the bid, a sell at the ask" is written out by hand in many places: close pricing, bracket defaults, close-all, grid closing price, floating P/L and statements. The copies are drifting, and any change has to be repeated everywhere. There should be one shared definition that every caller uses.

In this file, livePrice returns item->Bid for a buy and item->Ask for a sell when the job is CloseJob::Close. It does this with a ternary on side == 0. defaultBracketPrice does the same thing for PositionBrackets, using record.tradingMode == 0, and then falls back to Last when the result is zero. Other places repeat the same ternary, some with their own spelling of the side test. The floating-P/L code, for example, tests tradingMode != 0 and adds a null-item guard. I want one definition in position_arithmetic, closingQuote, with overloads that take a side integer or an Order. Every caller then uses it.

Here I call closingQuote(*item, side) in livePrice and closingQuote(*item, record) in defaultBracketPrice. The existing null checks on item come before both calls. The opening-price branch of livePrice stays a plain Ask/Bid ternary, because it is not a closing quote. Behaviour should not change. A test should pin down that, for both sides, the close price, the bracket base and the zero-to-Last fallback all come out as they do now.